Some lines in the test files run past the project's column limit, and hand-aligned initializer tables and trailing comments don't match what the formatter produces. Reformatting the tests to the standard style should cost nothing in behaviour. Automated format checks would then pass, and later diffs would stay clean.

In the PerfilFamilia test, one EXPECT_EQ compares the parent path of the program-side profile with the parent of canonical("/proc/self/exe"), and it sits on a single very long line. In the storage tests, several initializer tables pack cases side by side with manual padding. Some trailing comments are spaced by hand, and one range-for keeps its EXPECT_EQ on the same line. The fix is purely mechanical: wrap the long assertion after its first argument and align the continuation with that first argument, just after the opening parenthesis. Elsewhere I keep whatever layout the formatter yields, one case per line in some tables and re-padded columns in others.

I won't rename anything or restructure assertions. Every expected value, path string, flag and status has to stay identical so the tests check exactly what they checked before. Passing the tests and a clean formatter run is the check.